Plugin inventory operations such as enabling or disabling a plugin currently succeed by returning the literal JSON text "null", as if they were replies to the page. They should simply report success or failure. The JSON reply belongs to the shell's dispatcher, not to inventory logic.

Today set_plugin_enabled looks up the plugin by manifest id and fails with Other "未找到插件: {id}" when no plugin has that id. Otherwise it sets manifest.enabled to the given value and writes the manifest, wrapping a write failure as "操作失败: " followed by the formatted error. On success it returns the string "null". That string is the compact reply the page expects, so a formatting concern of the shell leaks into the inventory code. The same pattern is being taken out of open_listed_plugin_folder, the scan functions and the catalog commands, which now return plain results. I'll make the return type Result<void> and return an empty success. Both error paths and their messages stay as they are.

Callers of set_plugin_enabled, probably the dispatcher and the header declaration, need a look. The dispatcher should now produce "null" itself on success. A test should check three things: an unknown id gives the not-found error, a write failure gives the "操作失败" wrapper, and success leaves the manifest's enabled field changed.